Undoing or redoing a large run of changes, such as a replace-all on a big page, is very slow. The editor reacts to every single change along the way. Undo and redo of such runs should feel instant, and listeners should still learn that the text changed.

Today `limitModificationEvents` narrows the Scintilla modification event mask so that per-change insert and delete notifications stop. SCN_MODIFIED still arrives once before each change. Nothing uses this around bulk operations, though. An undo of a replace-all fires textChanged and linesChanged, with their handlers, once per step. I want a helper that saves the current mask and line count, limits the events, runs the edit, and restores the mask. It then emits `textChanged()` once, plus `linesChanged()` only when the line count differs.

If the saved mask already lacked insert and delete text events, the editor was limited beforehand and announces its own changes, so I skip the emit to avoid a duplicate. Wrapping the edit in a std::function keeps it usable for replace-all too. `DocEditor::undo` and `redo` become the first callers. A test should check that one textChanged fires per undo, that linesChanged fires only on a line-count change, and that the mask is restored afterwards.